The C++ sources are not formatted consistently. Long declarations and calls are wrapped well before the line limit. Switch cases are crammed onto one line. Include order is uneven, and comment alignment drifts. We want the whole tree to match one formatter style with no behaviour change, so that future edits produce clean, reviewable diffs instead of formatting noise.

In CanvasTarget::Line, the signature wraps earlier than it needs to. The switch that maps kPenSolid, kPenInsideFrame, kPenDash, kPenDot, kPenDashDot and kPenDashDotDot to platform::PenStyle puts each label, assignment and break on one line. The default returns early for clear or unknown styles. The logic is correct. Only the layout disagrees with the formatter configuration the rest of the code is moving to, which appears to have a longer column limit and no short case labels on a single line. So I re-wrap the signature and put each case body on its own lines.

I am not changing any logic here. The fallthrough from kPenSolid into kPenInsideFrame must stay, and the default must still return before the pen is set. Reordering cases or rewriting the switch as a table would go beyond a formatting pass. The same reflow has to be applied to the Line declarations in the headers, to CanvasLineDraw, and to the other dialog sources, so the whole tree converges in one go. No new test is needed. The existing drawing tests should still pass, and the formatter should now leave the files alone.